A sync job whose source turns up empty, or whose comparison would delete a large share of the destination, currently deletes everything without asking. The user should have to confirm large or total deletions first. Unattended runs should skip such deletions and note this in the report, so a missing or unmounted source cannot wipe the backup.

Right now RunJobPhases scans, runs CompareTrees, and goes straight into synchronisation whenever the comparison finishes while still running. Any node marked for deletion in DestinationTree is then removed, however many there are. I want a check between comparison and sync. CompareTrees empties SourceTree, so I have to record whether the source was empty before calling it and pass that to the guard. The guard counts entries in the destination tree but leaves out nodes the comparison appended as New. An empty source always needs confirmation when anything would be deleted. Otherwise the deleted share is weighed against the job's DeleteLimit, with a small floor so a handful of deletions never triggers the question. Append jobs are exempt.

The question can wait a long time for an answer, so I read IsRunning again afterwards. A stop pressed meanwhile then skips the sync. If the user declines, or AutoRun means nobody is there to ask, I clear every Delete action back to None and write a report entry. I also want it logged before the sync's own entries. Tests should cover the empty source, the floor, DeleteLimit at 100 disabling the share check, and New subtrees being left out of the total.